The path state machine traverser code uses very generic names for its file-level helpers: the pool captured at start, the lookup from a number to a machine, and the lookup from a machine back to its number. These names probably collide with similarly named helpers for other kinds of state machines when sources are built together, which breaks or muddles the build. The helpers should have names that clearly belong to path machines. Save and load behaviour, and the saved data format, must stay exactly as they are.

Three file-level helpers have generic names. The first is the pool reference taken from ClassPool<PathStateMachineTraverser>::Pool(). The second is MachineOfNumber, which returns &PSMArray[number] when PSMArray exists and the number is within maxPSMIndex, and nullptr otherwise. The third is NumberOfMachine, which walks PSMArray comparing addresses and returns the index, or -1 when the pointer or the array is null. Save uses NumberOfMachine for both machine and pathMachine. Load flags a file error on a record whose two numbers differ, then resolves pathMachine through MachineOfNumber and returns early when that gives nullptr. None of this is specific in name to path machines. Other traverser kinds probably have helpers spelled the same way, so a combined or unity build would see duplicate definitions or pick the wrong overload.

Another option is to hide the helpers with internal linkage. That does not help when several sources are compiled as one translation unit, and it would break any other file that relies on these names. Giving each helper a "path" prefix is therefore more robust: pathPoolAtStart, PathMachineOfNumber and NumberOfPathMachine. The bodies, the bounds checks and the -1 and nullptr sentinels stay unchanged, so the saved records do not change either. I still need to search the rest of the project for callers of the old names and update them, and check that no other definition already uses the new ones.

A test should save and load traversers and confirm the round trip keeps the same machine index. It should check that a null machine saves as -1, and that an out-of-range or mismatched number on load leaves the traverser without a machine or flags the file error, as it does today.